The reply-parsing tests have grown into many small cases that each set up the same client and key table. They repeat assertions, and several overlap with other suites. The heartbeat-counting case mostly re-checks what the connection tests already do on a real ticked link. I want this file shorter, with fewer and broader cases and less boilerplate, and with every behaviour it pins down today still covered either here or in the connection suite. None of the client's behaviour should change. The point is a test suite that is cheaper to read and maintain without losing coverage.

Every test in this fixture loads the same eight-key table: version, can_read, clock, title, speed, two rpm entries and power. It then works on one narrow point. One case applies plain fields. One covers the rule that a "/" belongs to the value unless a digit follows it. One handles unknown ids and indexes, and one handles broken datagrams. Another pumps the heartbeat id through ParseReply and watches LinkCounter and the Connected event. The last checks that ResetValues zeroes the indexed keys. The checks for whether power or speed was Received are spelled out in full each time.

The heartbeat case goes, and the connection test carries that coverage. That test already sets heartbeat id 20 on a ticking client, so it is the more natural place. I will extend it to check that a non-heartbeat reply leaves LinkCounter at -1, that connecting zeroes speed and sets the title to "0" while keeping Received, and that a steady heartbeat is counted up to a cap. The old case here asserted the cap at 5. The connection test needs to assert the same cap value, not just note that one exists.

The field, index and slash checks go into one case, and the ResetValues checks go at the end of it. By then earlier parses have given speed 5, title "1" and rpm index 1 the value 2400. That is a better precondition than a separate setup reply. ResetValues should still return 8 and zero those keys, with the title reading "0". The slash comment moves up beside its two checks. It still says that "/2" starts a field with no backslash, so parsing stops after title "1".

The unknown-id case and the broken-datagram case also merge. This has an ordering trap. Once the unknown-id checks have run, speed (30) has already been Received, so checking that broken datagrams leave key 30 un-received would fail. I will rewrite the bad datagrams to target power (80) instead: "B/80\1", "A80\1", "A", "", "A/80", "A/x\1" and "A/80/30\1". Each must still return 0. Before them, power must not have been Received. The earlier "A/30\3/64\7\9/80\4" stops at the unknown index 7, so power is never set, and the Received(80) check covers what the dropped Value(80) check did. After the NUL case "A/30\1\0/80\2" returns 1, power must still not be Received.

A small helper, Received(id), takes over the repeated KeyById(id)->Has(TypedValue::Received) calls. The key table string moves onto two lines with the same content and order, so the indexes and ids stay the same. The clock and title event case stays as it is.

The other suites get the same treatment. The key-table tests become a table-driven loop, and the long-line test joins the missing-file test. TypedValue's Clear check joins the missing-arguments case. So after this, the parse test should pin down fields, ids 4 and 6 carrying the asked id first, indexed keys, the slash rule, the reset, and the point where parsing stops. The loss of the heartbeat case is only acceptable if the connection test covers both the only-heartbeat-counts rule and the counter cap.